The shell's conversation with the client library that reaches the server cannot be captured today. When a session misbehaves, nothing shows which calls went to the library and what came back. I want an opt-in way to record that traffic, with normal sessions unaffected.

Today run_shell builds the gateway with bound_client_library(out) and hands that ClientLibrary straight to Server. Every statement goes through it, and the fatal hook relies on the server to stop the statement libraries. So the only place to watch all traffic is at this boundary. I want a wrapper that implements ClientLibrary, forwards each call to the real library, and writes down what passed through. Wrapping it is better than adding logging inside the dynamic library, because it keeps recording separate from binding and works whatever library ends up bound. Something like record_if_asked, probably in a new recording_client_library header, takes the bound library and out. It returns the wrapper only when recording is requested, probably through the environment the way job_options_from_environment works. Otherwise it returns the library unchanged.

It has to forward faithfully, including calls made while stopping on a fatal exit, since the stop rule still runs through the wrapped object. How the request is read still needs a look. Tests should pin down that an unset request passes the library through untouched, and that a set request records calls while returning the inner library's results unaltered.